The .ce2 round-trip fuzz target reports false failures. Today it decodes the input, saves it, loads that saved file back, saves again, and requires the two saved files to match byte for byte. Some parts of a drawing, the layers and a component's block number, are written to the saved file but not read back. So the first reload can legitimately differ from the decoded drawing. The target should check that saving becomes stable after a reload, so that real round-trip bugs stand out from known, accepted loss.

The harness now writes the decoded document to a first file and loads it into `reloaded`. If that load fails it returns quietly, because a label with an empty text writes a record the reader cannot parse. Otherwise it saves to a second file and compares the first and second files byte for byte. That comparison assumes saving and loading are inverses. They are not, because the layers and a component's block number are emitted on save and dropped on load. A decoded drawing that carries them saves differently from its reload. The fuzzer flags this as "saving the reloaded file changed its bytes" even though nothing unexpected happened.

I could teach the reader to parse layers and block numbers. That is a bigger change to the format code, though, and the loss is currently accepted. So I move the fixed point one step later instead. I add a third scratch path and load the second file into a fresh `SchDocument` named `again`. I save it to the third file and compare the second and third files. After one reload the lossy fields are already gone, so any later difference is a real instability.

The early return stays only for the first reload. A document produced by a successful reload should not contain the unreadable empty-text label. If loading the second file fails, that is a property failure of its own, reported as "a saved reload does not load back". A failure to save the third file also gets its own message. The header comment and the inline comment need rewording so they explain why the first reload may differ. The property to pin down is that the second and third files are identical for every input whose first reload completes.